The dialog scripting language can drive the dialog, check fields and save the report, but it cannot capture what the dialog looks like. I want a script command that writes a PNG picture of the dialog, including the page currently on show, to a given path. It should fail clearly when the file can't be written. This would let visual layout problems be caught and documented without manual screenshots.

Right now executeOnDialog handles the dialog-level commands one kind at a time: device-list selection, Tab, and so on. Nothing renders the widget tree to an image. The simplest route is to grab the root widget with QWidget::grab(), which paints the dialog as it currently stands, including the active tab page. Then I save the resulting QPixmap as PNG at the path in the first argument. I'll slot this in beside the other per-kind branches rather than inventing a separate path. If save fails, I return an error message that starts "could not write the screenshot to" followed by the quoted path, and I return empty on success, matching how the other commands report.

The parser needs a screenshot keyword with one argument. An empty name should fail, the same way save does, and the enum needs a new Screenshot kind. Tests should pin down the parse of "screenshot shots/main.png" and that a bare "screenshot" gives "missing argument". They should also check that running the command produces a non-null image, and that a path inside a missing directory fails with the screenshot error text.